The helper that finds the program's notification-area icon no longer finds it. The tray window now reports its name as "Tarnwick" and its class as "Tarnwick", while the instance stays "tarnwick". Tests that click the tray icon need the lookup to match again.

`trayIcon()` runs `xwininfo -root -tree` and scans the output with a fixed regex. It looks for the window named "tarnwick" whose class pair is ("tarnwick" "tarnwick"). From that line it captures the width, the height and the absolute x and y offsets, which may be negative, and works out the icon's middle from them. The program probably now sets its window name and WM_CLASS class with a capital T and leaves the instance lowercase. The literal pattern then matches nothing, and the helper returns an empty optional.

I could compile the pattern case-insensitively, but that would blur the exact identity the test is meant to check and could catch unrelated windows. So I keep the match exact and spell out the new casing: name "Tarnwick", instance "tarnwick", class "Tarnwick". The geometry captures and the offset handling stay as they are. Other helpers that match window names or classes probably need a look for the same casing. A test should pin down that the icon is found and that the returned point lies within the reported geometry.